The test suite has accumulated tests that pin small internal helpers, such as the tile-family lookup, rather than observable map behaviour. That makes refactoring noisy. Drop those helper-level checks so the suite describes what the map and tools do, not how.

This file still carries a test, Families.MembershipFollowsTheJoiningRules, that checks the family table directly. It asserts that a bridge is in both Road and Water, and that a crossing is in Road and Duct. It also asserts that a gate is Fence but not Road. It expects IsWaterKind to return false for the out-of-range kind 200, and InFamily to return false for 255. That is a check on how joining is implemented, not on what a player sees. The joining tests that place tiles, like the bridge-beside-water case, probably cover the same rules through real map operations. So I am removing this test rather than rewriting it.

The out-of-range kinds are the one piece I don't want to lose silently. I still need to check that some placement or tool test feeds an unknown kind. The same trimming is happening in the other test files. The remaining tests should hold without this one.